Two project-model tests, one for play-all and one for conversion, each set up a voice whose model file is not a real model with the same inline steps. The duplication should go, so a test that needs an always-failing voice can get one in a single step and fail clearly when setup does not work.

Today both AFailingSentenceStopsPlayAllWithItsMessageAfterWhatPlayed and FailingWorkersGiveOneError build a TestVoiceSpec with uid "voice-broken" and call makeTestVoice under voicesRoot(). They then look the voice up with findLocalVoice and truncate its modelPath, writing "not a model" into it. That is the same sequence in two places, and probably more tests will want a voice that fails every conversion. I'll put it in a helper on the shared ProjectModelTest fixture, taking the uid and filling a LocalVoice.

An ASSERT inside a non-void helper can't end the test, so the helper returns a bool. It calls ADD_FAILURE with the uid and the makeTestVoice error text, and callers wrap it in ASSERT_TRUE. If only findLocalVoice fails, the err string may be empty, but the uid still points to the problem. The fixture header comment should say that every conversion with this voice fails. The tests' own behaviour should not change: same uid, same corrupted file contents.